Each GUI test program keeps its own copy of the helper that finds a control by id, and several also repeat the same frame setup and input helpers. I want that driving code defined once and shared by every GUI test, so that the copies cannot drift apart.

This test file defines its own templated Ctrl<W>(top, id) in an anonymous namespace. It is a dynamic_cast over wxWindow::FindWindowById, and it calls ADD_FAILURE when no control matches. The reach and speeds tests hold identical copies. They also each re-declare the BaseController fixture with SetUp, TearDown, Pump, Click and Add, and the reach test adds Tick and the Start toggle. A shared header now provides Ctrl together with a FrameDriver fixture, so the local Ctrl has to go. If it stayed, an unqualified call would become ambiguous between the file's anonymous-namespace template and the global one.

In this file the work is only to include tests/frame_driver.h and drop the local template. Every call keeps the same signature and the same failure message. Whether this file's own fixture should also derive from FrameDriver still needs a look. I'm not forcing that here. The tests should build and pass as before, and a missing id should still be reported as a non-fatal failure.